When a patient has many long certificates, pressing "Guardar e imprimir" on a new certificate can fail to print it. Saving reloads the certificate list while the new sheet is being printed, and the web view holds back a print for as long as a call is still in flight. With a large history the reload takes long enough that the new certificate may never reach the paper. Saving and printing must reliably print the new certificate on a single letter page, whatever the size of the patient's list, because doctors depend on that printout.

The test comment states the cause: "Guardar e imprimir" saves the certificate, starts reloading the certificate list, and asks for the print while that reload is still running. The web view holds a print back as long as a call is on its way. For a patient with a short list the reload ends quickly and the print goes through. For a patient with hundreds of long certificates the reload stays in flight, so the print waits on it and may be lost or cut off. The fix probably lives in the certificate page or the print path, in other files. It needs to let the print go ahead without waiting on the reload, or order the two so the reload can't block it. I still need to look at those files to decide where.

To reproduce this I need a realistic heavy list. I make a fresh patient, Rosa Condori, and build a body text of at least 8000 bytes by repeating a clinical sentence. I create 400 certificates through window.__VURNA__.invoke inside one eval, which is far faster than going through the UI. Then I open the patient's record, go to the Certificados tab, and click "Nuevo certificado" and the "Buena salud" template. I find buttons by their trimmed text, since they probably have no stable ids. Last, I click "Guardar e imprimir" through print_by_clicking and keep the PDF.

The test must check that the print succeeds and that the output is exactly one letter page. That page must contain the title, the line naming Rosa Condori, the health statement and the signature line, so I know it is the new sheet and not a blank or stale page. One edge case: the Printing fixture is shared, so I reload s_paciente's record before the assertions. That way a failure here doesn't leave the next test on the wrong patient.